Two manager tests, the one about folder changes never destroying what they cannot replace and the one about the scan leaving FIFOs alone, are longer than they need to be. Their loop bodies repeat near-identical assertions, branch on each place to run the same timed call with different helpers, and spread one expectation about the FIFO's fate over three branches. I want both tests tightened so each iteration reads as a few compact checks, without weakening anything they verify. The FIFO's end state should be pinned completely, not just the one property each branch checks today.

In the folder-change test, each unusable path gets a call to SetBackupFolder and then three separate expectations: FoldersReady, the log still being a file, and the copied db.vdb still being a file. They all say one thing: nothing usable was lost. I can fold them into a single EXPECT_TRUE over the conjunction. The cost is that a failure no longer says which of the three broke. The per-iteration streamed path prefix sits on the SetBackupFolder check, not on these, so that context is unaffected. That trade is acceptable for an invariant meant to hold as a whole.

In the FIFO test, the manifest setup is an if around an ASSERT_TRUE on Manifest::Write with the LastGood path spelled out twice. I'll name the LastGood folder once, build the Directory from it, and write ASSERT_TRUE(manifest || Write(...).OK()). Short-circuiting keeps the old behaviour: no manifest is written when the place under test is the manifest itself. The Directory object is now built even in that case. That is only a value built from a path, so it probably has no side effect, but it is worth a quick check.

The two special places, the log announcement and the copy upload, each run a FinishesWithin around a different helper and check a different result. I'll merge them with an if-initializer that records whether the place is the log. Ready returns an int error code and Up returns a bool, so assigning both to the int32 result works if the expected value for the upload is 0, which is false converted. The log case still expects kErrFileNotTaken. One message now covers both, "the announcement blocked". That is slightly less precise for the upload, and neither the timing check nor the result check that follows it streams the place, so a failure there does not say which case failed.

The biggest gain is the final check on the FIFO. Today an InProgress place only checks that the path is gone, State.tsv only that it is a regular file, and every other place only that it is still a FIFO. I'll compute gone and replaced flags and compare a tuple of Exists, IsFile and IsFifo against (!gone, replaced, !gone && !replaced). This is stricter. A State.tsv that became a file must also not be a FIFO. A removed InProgress entry must be neither file nor FIFO. An untouched FIFO must exist and not have been turned into a regular file. I expect IsFile and IsFifo to be false for a missing path, but I should confirm that before trusting the gone row.

The explanatory comment moves to a single sentence above the flags: unowned things in the in-progress folder go unopened, and the state file is written aside and renamed over the name. The per-place streaming of the place name stays on the tuple check, so a mismatch still names the place.

Nothing outside these two tests needs to change. The event count check, the Rejected folder check and everything after them stay as they are. When I run the suite, both tests should pass unchanged for every place in their loops. If the tuple comparison fails anywhere, that points to a real gap the old, looser checks were missing, not a regression in the refactor.